When units walk net paths on their own and meet, they do not resolve it well. Two units walking head-on at each other should briefly give way and veer apart, but never stay in the avoiding state for more than about three seconds in a row. A unit crowded by a neighbour should first shrink its collision radius gradually. If it is still crowded after that, it should slow down for about three seconds and then return to full speed. Without these limits units deadlock or jostle forever, so the behaviour needs to be bounded and covered by tests.

The existing UnitManagerTest fixture builds units through m_pManager->AddUnitObject with a Lua state. It already covers object arguments of unit methods and two units on custom paths as the collision step sees them. Nothing exercises units that follow net paths by themselves via FollowPath while GetGlobalTimer advances the clock. So the head-on and crowding behaviour I am about to bound is untested. I also need to check the unit and manager code to see how avoidance and crowding are handled today. My working assumption is that avoidance has no time limit and crowding has no staged response, and that is what lets units lock up.

The wanted behaviour has two parts. Head-on avoidance must be capped at roughly three seconds of continuous Avoid state, and it must still produce a sideways separation. A crowded unit should respond in stages: shrink its radius at a steady rate down to a floor, wait a further second, and only then be held at reduced speed for a fixed time before recovering. Staging it this way is gentler than stopping a unit the moment it is near another. Shrinking alone is not enough when a neighbour stays beside it. Slowing alone would make every passing unit stall, so both are needed.

To keep the tests readable I will add a small fixture derived from UnitManagerTest. It provides a Walker helper that adds a unit, sets radius 1, places it with ForceSetPosition, and faces it with TurnToPositionAtOnce. The tests step the global timer once per frame, which the comment describes as 0.1 s per frame, and call FollowPath every frame. The comment on the fixture also says a switch is off, so these units act on their own rather than under some central control. I need to confirm in the unit code which switch that is and that it defaults to off in the test setup.

For the head-on test, both units start 9 m apart on the x axis with avoidance allowed and speed 1, walking toward points past each other. Over 80 frames I count consecutive frames where a->GetState() is UnitState::Avoid. The test requires that avoidance happened, that the longest run is at most 31 frames, and that the final y positions differ. The 31 leaves one frame of slack over three seconds for where the timer boundary falls.

For the crowding test, a companion is pinned 3 m to the side of the walker every frame. With both radii at 1, that is near but not colliding, as the test comment says. The walker should become held no sooner than frame 45, because shrinking from 1 to 0.1 at 0.25 per second takes about 3.6 s, plus one more second. Once held, GetRadiusScale should read 0 and speed should sit between 0.5 and 0.75, with a small tolerance. Then the companion moves 9 m away. The walker must stay held through 29 more frames and be released within 3 after that, back to a speed EXPECT_FLOAT_EQ takes as 1.

Edge cases I have to handle in the implementation: the hold must last its full three seconds even when the neighbour leaves. The original speed must be restored exactly rather than accumulating rounding. The avoidance timer must reset when the avoid state ends, so a later encounter gets its own budget. I need to verify that IsHeld, GetRadiusScale, SetAllowAvoidingCollisions and GetSpeed exist on CUnit with these meanings, and add or adjust them if not. The new tests also need algorithm and cmath included for std::max and std::fabs.